Round sounds can hold up the game. When the audio server accepts the connection and then never answers, or stops answering mid-match, the table stalls and the program can fail to exit. Matches should run smoothly and closing should be prompt, whatever the audio server does.

Today the window keeps each round's sound in a `std::unique_ptr<QObject>` that it replaces every round. An older test shows that object is a `QSoundEffect` named "round sound". `abandonMatch` resets it. All of that audio work happens on the GUI thread, so a server that takes the connection and goes quiet blocks the event loop. The audio library also keeps one connection per process and exits through its own handlers, so shutdown can hang too. Recreating the effect per round cannot fix this. I'll give the window one long-lived `RoundSound` child, keep the object name "round sound" so tests can find it, and let it start its own thread only with the first sound. `abandonMatch` then no longer resets the sound.

`main` must destroy the window before handing the exit code to `RoundSound::finishRun`, and the new test child does the same. The module-folder lookup goes, and its callers still need a look. The old per-round `QSoundEffect` assertions in the table test get dropped. A new test should run a full watching match in a child process against a server that answers, none at all, one that hangs, and one that stops mid-match. It should check that the heartbeat never stalls more than 50 ms, that `isSilent` reports correctly, and that the process exits within a second, including when the window closes partway through.